zekrun can run an assembler program only straight through, stepwise, or until an error. There is no way to stop before a chosen source line. Users want to name line numbers on the command line, using the numbering of the assembler error list. The run should halt before that line's instruction. A line that holds no instruction should be rejected as a usage error.

Today RunProgram assembles the source, writes results on failure, then starts the run with the halt text shown unless --quiet is set. The option parsing can collect repeated line numbers into options.breakLines. The state carries a LineMap from the assembler that maps source lines to code addresses. So the runner's job is small. After a successful assembly I check every requested line against LineMap.CodeAddressOf. I reject any line that maps to SourceMap::NoAddress with a German message on stderr and kUsageError. If I skipped this check, a breakpoint on a comment or pseudo-instruction would silently never fire. I check only after assembly, because the mapping exists only then.

Then I copy the set into state.BreakpointLines. The decoder turns these into per-instruction flags, which keeps the lookup out of the hot loop. A test should pin down three things: a run stops before the flagged line, a line with no instruction exits with the usage error, and repeated --break values all take effect.